For AVI files, frame planes read for full-depth exports and band-by-band work can come out sized to the stream header's rectangle rather than to the decoded frame that RAW Y-channel shows. The plane a caller reads should always match the pictures RAW Y-channel displays, so exports and band processing line up with the view.

ReadPlaneRows fills rows nFirstRow through nFirstRow + nRows - 1 of frame nFrame's stored plane into a caller buffer at a given stride, which may be negative. Its comment says what the data is and what happens when the read fails, but not how large the plane is. For AVI input the stream header carries a rectangle that can disagree with the frame the decoder actually returns. Callers that size their buffers or row loops from the header can then be out of step with what RAW Y-channel shows. I am pinning the contract to the decoded frame's size, the same size the RAW Y-channel view uses, rather than to the header rectangle. The displayed picture is what the user expects an export to reproduce.

The header comment now says this outright. The implementation and any caller that takes dimensions from the AVI header probably need a look so they use the decoded size, especially for row bounds and the stride arithmetic. A test should use an AVI whose header rectangle differs from the decoded frame. It should check that reading every row gives exactly the decoded dimensions and matches the RAW Y-channel picture for both a positive and a negative stride.